When resetting the wired adapters to DHCP fails, or even when it seems to succeed, the result does not say when the real problem is that no network cable is plugged into any wired adapter. The user gets a generic failure, or a reported success, with no useful hint. The wanted outcome is that the reset reports a distinct "no carrier" reason whenever every wired adapter reports no cable, whatever the DHCP switch did. This way the user is told to plug in a cable. If at least one adapter has a cable or cannot tell, the outcome should not change.

Right now ResetAdaptersToDhcp lists the wired adapters under the sysfs root and tries to move each one onto DHCP through nmcli. It sets lastFailure_ to the first failure only if none ended up on DHCP. A machine with every cable pulled can therefore look like it succeeded, when an adapter's connection switched, or fail with an unrelated reason. Neither case helps the user, because without a link no adapter can reach the router anyway.

I want a check after the switch loop. If every listed adapter reports no carrier, the failure becomes NoCarrier and overrides both success and any earlier failure. The carrier comes from the sysfs "carrier" file, read next to where the adapter listing already lives. Only a readable file whose trimmed content is "0" counts as no carrier. A missing or unreadable file means "cannot tell" and must not trigger the reason. I rely on all-of rather than any-of: one plugged-in adapter is enough to keep going, so reporting a missing cable then would be wrong. The case with no adapters is handled earlier as NoWiredAdapter, and I believe the function returns before reaching this check, though I should confirm that so an empty list never passes all_of trivially.

The test fake needs a way to write a per-adapter carrier file under its sysfs root. The test should cover four cases with enp3s0 and eth1. Both cables out with no active connection must give NoCarrier. Both out while enp3s0 has a connection (so the switch is attempted) must still give NoCarrier. One cable in must succeed with None. One adapter without a carrier file must also succeed. Each case checks both the return value and LastResetFailure.